When a subcommand such as inspect or render fails to load a document, the output is a pile of messages. There is the failure report, a "lumivera: cannot load …" line, and a message box naming "demo.dmo" whatever the real file was. A command should say what went wrong in one line that names the document. The bare player should keep showing what it always has. A configure step that refuses should also be able to set its own exit code, not always 1.

At present run_player writes the failure report to std::cerr after a failed load. It then prints "lumivera: cannot load <path>" and always calls show_message_box with "Failed to load file \"demo.dmo\"". That happens for every caller, so commands get a multi-line dump and a box. Also, options.configure returns a bool and a refusal becomes exit code 1, so a render refusal cannot report code 2. I will give ApplicationC the run's diagnostics through set_diagnostics before init. Its load then sends the one-line message naming the document, and it skips that message when the stop check says the load was cut short.

Given that, run_player must not repeat the report for commands. It writes the report, the "cannot load" line and the message box only when diagnostics is not a command, and it writes through the diagnostics stream, say and message_box instead of std::cerr and the platform header directly. That keeps the player's old behaviour in one place. configure now returns an int, 0 meaning go on, and the nonzero value is passed through. Callers that give a configure need adjusting to the new signature, and that still needs checking. Tests should pin that inspect prints exactly one stderr line starting "lumivera inspect: <path>: loading failed". They should also check that a missing file reads "no such file" and that render refusals exit with 2.